Console output is written in many places by streaming directly to std::cout and std::cerr. The pieces of a line are chained one by one, and the places differ in whether they end with std::endl or '\n'. Each module has to include <iostream> and repeat the same formatting habits. The result is uneven flushing and no single point through which all terminal output passes. We want every message printed to the terminal to go through one shared console facility. Each line should be built whole and flushed the same way, so later changes to output behaviour can be made in one place.

Right now Cli::run prints the help text with a bare std::cout and no flush. It prints the version line by chaining the QUILLFAST_VERSION_* numbers and QUILLFAST_BUILD_DATE into std::cout with std::endl. runSequence writes the dry-run notice to std::cout and writes the peer's escaped outcome text to std::cerr. The same pattern repeats in the delivery retry message, the upload and redirect notices, the queue messages, the archiver output and the dry-run listing. That last one mixes '\n' and std::endl, so some of its lines are not flushed. With every file streaming directly, nothing guarantees that a line is written whole or flushed the same way everywhere.

I'm adding a small Console namespace next to toConsole in support/console. It has out for a line to stdout, err for a line to stderr (both end with std::endl), and write for text that already carries its own newlines and only needs a flush. Help text goes through write because helpText is preformatted. Everything else becomes one std::string passed to out or err. That means the numeric parts of the version line have to be converted with std::to_string, and the literal prefix starts as a std::string so that + concatenation works with char and const char* pieces. I put the helpers beside the existing escaping functions and not in a new header, because every caller already includes support/console.h. After that, <iostream> can be dropped from each caller and lives only in console.cpp.

Edge cases: the dry-run "--- jsonFile ---" header and each JSON line were written with '\n' before. They are now full lines with a flush, and the visible text stays the same. Messages that contain embedded newlines, such as the archiver output, still print their content unchanged. A test should capture stdout and stderr and check that the version string, the dry-run header and footer, and the error text land on the right stream with exactly one trailing newline each. It should also check that the help output ends exactly as helpText does, with no extra newline.